When the font, tab width or wrapping changes in the two-pane merge/compare window, each pane lays out its rows again, and the scroll sync pulls the second pane away from the line it was showing. Changing the compare options likewise loses the user's place. Each pane should keep the line at its top through a re-layout. A compare that the settings force should leave the panes, and the block being shown, where they were.

Right now PaneScrollSync::follow and followSideways only skip work while mMoving is set (meaning while the sync is itself moving a pane) or while either pane is missing. When applyViewSettings sets the font and wrapping on pane 1, that pane's scroll change makes pane 2 follow. Then pane 2 is re-laid out too, and the place it had is gone. Saving and restoring each pane's top line is not enough while following is live, because the restore of one pane would move the other again. So I want a scoped Hold that counts up in mHeld. While mHeld is above zero, both follow paths return early. When the last Hold ends it emits panesMoved, so the strips repaint once against the final positions. I use a counter rather than a bool so that nested holds work.

The window also needs a way to ask whether the current block is still visible after a recompare. showsBlock checks, for each side, whether the block's line range overlaps the first and last visible lines. An empty half is taken as one line, the line after it, so a pure insertion still counts. A test should change the font or wrapping while the panes are scrolled apart, then check that each pane's top line stays the same and that the strips update.